Rule derivation today has to see every example in a single call. That rules out large or incrementally arriving example sets, which cannot be derived in batches or spread across processes. The goal is to have derivation produce per-batch token counts that can be combined later and turned into rules. Rules decided from merged counts must match what deriving on all the examples at once would give.

At present derive_rules takes a span of ExampleView, splits the work across threads into Partials, merges them, and then finish picks each group's rule. A group is keyed by category and merchant. Its rule is the token with the best score, kCountWeight * count plus text length, among tokens whose share of their corpus-wide example count reaches kMinShare. The only state that decision needs is how many examples of each group hold each token. A token's corpus count is simply the sum of those counts over all groups. So counts per (category, merchant, token) are a complete, additive summary, and I can expose them in this header. derive_counts returns owning TokenCountRow values. merge_counts and derive_from_counts take TokenCount views, so rows read from foreign buffers such as Arrow tables need no copying.

Rows come out in byte order of category, merchant and token, which keeps the output deterministic. Duplicate rows for the same key must add up, both in merge and in decide. Ties are already broken by the smallest token in byte order, so the result does not depend on row order. To share the per-group scoring between examples and count rows, I am factoring the logic out of finish into best_token and ByGroup. The bindings also need derive_partial and counts_table. Tests should check that derive_from_counts on merged counts from split batches equals derive_rules on the whole set, and that empty input yields no rules.